The editor's colours are written as raw hex literals in several places. The knob look-and-feel, the background renderer, the XY pad and the main editor each have their own copy of the gold accent, the dark knob track, the muted text colour and others. Changing the theme means finding every copy and keeping them all in step, and a missed one quietly leaves a mismatched shade. I want the UI colours defined once and shared, so every component draws from the same values and a tweak in one place reaches all of them. The on-screen look should not change.

In the rotary slider drawing, the look-and-feel writes 0xff2a2622 three times: once darkened for the disc, once plain for the track arc, and once brightened for the inner ring's rim. The value arc uses 0xffc4a574. That same gold is also a file-local constant in the background cache and another file-local constant in the editor. A shared palette header already holds gold, knobTrack, mutedText, transparent, outline and panelShade. The fix here is to include it and swap the literals for palette::knobTrack and palette::gold, keeping the darker(0.35f) and brighter(0.22f) adjustments exactly as they are so the pixels come out the same.

I could give this file its own local named constants instead, but that only repeats the duplication the other files are dropping. I'm also leaving the gradient stops such as 0xff161412 as literals for now. They occur once each here, and I haven't confirmed the palette holds matching names for them. Whether they belong in the palette still needs a look.

The values have to match exactly. knobTrack must be 0xff2a2622 and gold must be 0xffc4a574, or the knobs shift colour slightly. If the palette uses namespace-scope const objects, their initialisation order across translation units also needs a check, in case anything reads them during static init. A test or golden-image comparison should confirm the rendered knob is pixel-identical at a few slider positions, and the palette values should be asserted directly against the old hex codes.